Every subcommand spells out its own name, summary, full usage line (port, line options, --json, --lib, operands), whether it uses a port, and its own "needs an operand" errors. This copies the same text everywhere and lets it drift. Each command should state only what is its own.

Today WriteCommand, like read, poll, scan, dump, restore and bridge, overrides Name, Summary and UsesPort. Its Usage string repeats "--port NAME … [line options] [--json] [--lib PATH]" and its operand form. CheckOperands opens with a count check, here "write needs at least one ADDRESS=VALUE". I want shared facts to live in one place, probably wherever commands are registered. Usage would then keep only the command's own options, "[--verify]" for write, and the common part and operand words would be built around it. I am dropping the override pattern rather than adding yet another override per command.

The risky part is the operand count. Once write's empty check is gone, its loop simply passes an empty list. Restore's Run still reads operands[0]. So the central code must reject a wrong count before Run for every command, and must reject stray operands for scan and dump. Tests should pin down the exact errors for empty write, read and check, for two files given to restore, and for an operand given to scan. They should also pin down the composed usage lines.